Several sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines. The drawing-style code for forms is one example, and the font table, the dialog test helpers and the host library are others. This makes format checks noisy and mixes whitespace churn into every real change to these files. I want these files reformatted so that a fresh formatter run leaves them untouched. The program must behave exactly as before: the same style keys accepted, the same error messages, the same method tables and the same font mappings.

Right now these files carry a mix of hand-wrapped and formatter-wrapped code. In the `DrawScope` constructor, the `textBox` branch that calls `CheckOptionKeys` with or without "just" is split across four lines. The formatter wants that if/else on two single lines. Meanwhile the `Field(...)` checks for "mode", "size" and "style" each sit on one line that runs past the column limit, so the formatter wants the `PenMode`, `TextSize` and `TextFace` calls on their own lines. The `kFormDrawingMethods` table is packed in a way the formatter would repack. Nothing here is wrong in behaviour. The cause is that the text drifted from what the formatter produces, probably because edits were made without rerunning it.

I'd rather run the formatter over the affected files than hand-adjust the lines the diff tool complains about. Hand edits would just drift again, and the formatter's output is the definition of "clean" here. The same run touches the other files. It splits the font `Table()` into one entry per line. It puts the `FcConfigDestroy`/`FcFini` atexit lambda body on separate lines. It rewraps `PutMask`'s parameters and its switch cases, and the `ArgError` and `Fail` calls in the dialog and host code. It repacks the dialog `methods` array and collapses short if/else pairs such as in `HostDialog`, `HostArray` and `SetFormVariables`.

The one change that is more than whitespace is include ordering. In the host library, "plughost/database.h" moves from its own block after `<lua.hpp>` to sit with the other plughost headers after `<cmath>` and `<cstring>`. I need to check that database.h doesn't rely on anything it was previously getting first, and that nothing else relied on it coming early. If it fails to build in the new position, the header should include what it needs rather than the order being pinned by hand. Everything else has to stay token-identical. In particular, the `Fail` format string in `HostArray` is split across adjacent literals, so the concatenated text must stay unchanged, and the `& 0x7F` mask on the style value must be kept as is.

To pin this down, the build and the existing drawing, dialog and host tests should pass unchanged, since no behaviour moves. Beyond that, the useful guard is a check that reruns the formatter on these sources and fails on any difference. That would catch the next drift before it piles up again.